When the grid groups by a column and multi-sort is enabled, a plain click on another column's header adds that column to the existing sort instead of replacing it. A plain header click should sort the records by the clicked column alone. The grouping columns must keep their sort, because it sets the groups' order. This should behave the same with multi-sort on or off.

Today `BeforeColumnSort` returns early whenever `IsMultiSort()` is true. Once `edgoMultiSort` is included in the behavior options, a plain header click never clears the other columns' sort. In the test case, NAME stays `csDown` next to the new HOUSE sort. The rule should depend on the kind of sort. Under multi-sort, clear the others only for a header click that is not a multi-sort click (`IsHeaderSortClick() && !IsMultiSortClick()`). Without multi-sort, always clear them. The existing exits stay as they are: auto-sort off, a clicked column that is itself grouping (`GroupIndex() >= 0`, so the other columns are left alone), and `IsSortUpdating()`. Grouping columns are never cleared.

The current loop calls `SetSorted(csNone)` on each other sorted, non-grouping column inside the iteration. That probably re-sorts the records once per column, and each nested sort comes back through this hook. I collect the columns first and clear them inside `BeginSortUpdate`/`EndSortUpdate`. `EndSortUpdate` must also run when an exception is thrown. I stop delegating to the base `BeforeColumnSort` and need to confirm it did nothing required here. The test runs with multi-sort both on and off. It groups by STREET descending, sorts by NAME, then clicks HOUSE. It checks that STREET stays `csDown`, NAME becomes `csNone`, HOUSE becomes `csUp`, and the tree reads "Mira[4 1 6] Lenina[2 5] -[3]".